The map widget can only show the collection's points, grouped into clusters at the current zoom. There is no way to see travel on it. Users want a second mode that shows journeys as routes between the places where trips start and end, grouped the same way clusters are. The routes should be filterable by a range of years. Hovering over a route should show a pointing cursor. Clicking a route should report which items make it up, along with a readable name for the route, so the rest of the application can list them. The widget should be able to switch back and forth between this view and the usual view.

Today TelaMappa holds a CollezioneMappa, feeds its points to grappoli_, and uses that clustering everywhere. paintEvent draws base, collection and clusters through DisegnoMappa::disegna. mouseMoveEvent picks the cursor with DisegnoMappa::grappoloSotto. mouseReleaseEvent, after the drag check, looks up the clicked cluster among grappoli(). Nothing in the widget knows about trips, so the journey view needs its own data, its own clustering and its own drawing and hit-testing.

I'll give the widget a shared pointer to a ViaggiMappa, a flag for the mode, and a year range. The trip endpoints get their own clustering object, grappoliViaggi_, fed from viaggi_->estremi.punti(). I don't reuse grappoli_, because switching modes would then mean re-clustering every time, and the ordinary view would lose its state. When the trips are null I pass an empty vector of points, so a null pointer simply clears the endpoints.

Routes are derived from the endpoint clusters at the current scale and the year range. Recomputing them on every paint and every mouse move would be wasteful. The comment I want to rely on is that clusters for one half-octave step are kept in one place, so the address of the vector returned by aScala(scala_) identifies the clustering. I cache rotte_ together with that address and the two years it was built for, and rebuild when any of them differ. The pointer has to be reset to nullptr whenever new trips arrive. The clustering object may reuse storage, so the same address can hold clusters of a different set of points. Changing the years is already caught by comparing daRotte_ and aRotte_, so impostaAnni only needs to store the values and call update(). rotteMostrate returns a static empty vector when there are no trips, which keeps callers free of null checks.

In paintEvent, when the journey mode is on and trips exist, I still draw the base map through DisegnoMappa::disegna, but with an empty static collection and no clusters so the collection's markers don't clutter the view. Then DisegnoViaggi::disegna draws the endpoint clusters and routes, and I return early. If the mode flag is set but there are no trips, it falls through to the normal drawing, which seems the sensible fallback. For the cursor, mouseMoveEvent chooses between DisegnoViaggi::rottaSotto and the cluster test based on the flag alone. That's fine because rotteMostrate yields nothing without trips. The release handler keeps the drag check first, then in journey mode hit-tests routes and emits rottaCliccata with the route's posizioni and a name from nomeRotta. It returns even when no route was hit, so a miss never triggers the cluster logic. I index with std::size_t after checking rotta >= 0 and viaggi_.

Beyond this file, the header needs the new members, the slots, and the rottaCliccata signal. DisegnoViaggi, ViaggiMappa, Rotta, rotte() and nomeRotta have to exist with matching signatures. Whoever owns the widget must connect the signal and provide the mode toggle and year controls. Those call sites still need a look.

A test should pin down that routes are rebuilt after changing years, after changing zoom across a clustering step, and after replacing the trips even at the same scale. It should also check that routes are not rebuilt on repeated calls with nothing changed. Clicking a route should emit the signal with that route's positions, and clicking empty space in journey mode should emit nothing.